At the window's own drawn size, the analysis page does not read whole. The top bar holds the source name, the reader/table buttons, the test-system and operator fields, and the layout open/save buttons. It is too wide, so the page scrolls sideways or squeezes buttons below the width of their words. This gets worse when the desktop font is larger, for example at 150 %. The page should fit the window's width on every tab, with no horizontal scrolling and every visible button wide enough for its label, at both normal and enlarged fonts.

Today TAnalysisPage::CreateLayout builds the bar as a QGridLayout with four columns. The first row has lbSource spanning two columns, then btnTakeReaderTable and btnOpenTable. The second row has the "Тест-система:" label, cbTestSystem, btnOpenLayout and btnSaveLayout. The third row has the operator label and edOperator, and only column 1 stretches. Columns 2 and 3 must fit the widest button in each, so they hold the longer layout-button captions alongside the reader buttons. On top of that come the label column and the field column. The bar's minimum width ends up as the sum of the widest pieces across all rows. With long Russian captions and a scaled font, that is more than the window gives. The page then scrolls horizontally inside its QScrollArea, or the buttons shrink below their sizeHint.

I want to break the grid's shared columns so each line only needs its own width. The bar becomes a QVBoxLayout of three QHBoxLayouts. The first line is the source label, taking the stretch, plus the two source buttons. The second is the run: test system, with stretch 2, and operator, with stretch 1, side by side. The third holds the two layout-file buttons with a trailing stretch. lbSource already has an Ignored horizontal policy, so a long name still cannot widen the page. Simply shrinking the grid's spacing would not help, because the column coupling is the real cause.

The test should set the application font at 1.0 and 1.5 times the desktop size. It should show the rig window, fill a plate, and check that the window size is unchanged. On every tab it should check that neither the page's scroll area nor the plate grid shows a horizontal scrollbar, and that every visible button is at least as wide as its sizeHint. The bar gets taller, so other tests that read widgets lower on the page, such as lbProblems, probably need to scroll the widget into view first.